The GUI has no way to show an item's 3D model inside a dialog or panel, for example a slowly turning preview of a ball set in an inventory or shop screen. Today every widget draws flat 2D content only. I want a widget that takes an item id, builds that item's model on the render device, turns it over time at an adjustable speed and draws it inside its own rectangle. The model must not draw over anything outside that rectangle, and ordinary 2D drawing has to work normally afterwards in the same frame.

Right now all widget drawing goes through the 2D path: panels, images, combo boxes and number displays all draw through the RenderDevice calls used by DrawWidgetScreen. Nothing sets up a 3D view for a sub-rectangle of the screen, so there is no way to show an item model inside a dialog. I am adding an ItemPreview widget. Callers give it an item id with SetItem, set a public rotationSpeed, and it advances an angle (read through Angle()) each time TickTree runs. Building the GPU model is a separate step, BuildModel(device), with HasModel() reporting whether that worked. I keep it separate so the widget stays testable without a device and so a missing model can be checked before anything is drawn.

The hard part is drawing. During a normal widget pass the widget has to switch to a 3D viewport limited to its own rectangle, draw the model, and then put back the full-screen 2D state. If it leaves the viewport, projection or depth state changed, later 2D calls break, or the model leaks over neighbouring widgets. The viewport has to come from the widget's absolute screen position, not its local coordinates. That matters once the widget sits inside a panel that is offset from the origin.

How the rotation timing works is a decision I have to make and then fix in place. Probably the first tick only records a time baseline and later ticks advance the angle by elapsed time times speed. The test fixes the exact expected angle after ticks at 1000 and 1500, within 1e-4. I need to check that my formula actually gives that value before I rely on it.

The test uses the GL backend on a 320×200 offscreen display and skips if no context can be made. It places a 120×100 preview at (100, 50) showing item 2003, draws the screen over black, and then fills a red 10×10 square at the origin. It checks four things: more than 1000 non-black pixels inside the preview rectangle, no lit pixels in the strip from x=230 to the right edge, none in the block from (10, 20) to (100, 200), and a red first pixel, which shows that 2D drawing recovered after the 3D pass. The frame is also saved as a PNG so it can be checked by eye.